The stream benchmark's display probe counts repaints of a mode's display window. That total says nothing about how quickly a freshly read frame becomes visible. We want the benchmark to measure, for each frame, the time from its read to the next paint of the window that shows it. In modes 0 and 1, each channel has its own window, so a channel-B frame has to be timed against B's window, not the outer frame. The point is to track display latency, which is what users actually notice.

Right now the probe keeps a PaintCounter inside ProbeCounters. In showDisplay it installs that counter as an event filter on the inner widget and all its children, and the counter bumps one number on every QEvent::Paint. That figure mixes every widget together and records nothing about when a paint happened relative to a frame. It cannot tell me whether the window for a given frame repainted promptly. PaintCounter lives in the rig header, and I will delete it, since nothing else should need it.

Instead, ProbeCounters will carry an optional pointer to a PaintMonitor that the bench sets up. In aggiornaDati, the receive handler calls the probe right after a frame is read and decoded. At that point I report the frame to the monitor, before the inner window updates, so the read timestamp comes before any paint. I do this only when a monitor is attached and g.streamState equals 2, so frames from other stream states are not timed. I am probably relying on the monitor itself to register the target widget and catch its next paint; PaintMonitor still needs a look to confirm that.

Choosing the window is the subtle part. In modes 0 and 1, the inner widget is a DisplayFrame, and the values are painted in per-channel windows. A new showingWindow helper dynamic_casts to DisplayFrame and asks channelWindow for 'B' when the channel is "B", otherwise 'A'. If the cast fails or no channel window exists, it falls back to the inner widget. A test should pin down that in modes 0 and 1 a B frame is timed against B's window, and that other modes use the main widget.